Searching the launcher grid while typing is slow after an edit. Today the finder keeps the folded texts of the grid only until the grid changes. After that, any edit (one cell, a replace over many rows, an inserted, deleted or moved row, or an undo or redo) means the whole grid is decoded and folded again on the next keystroke. On a big grid this makes typing in the find box lag after every change. The finder should fold again only what an edit touched. Its results must stay exactly what a freshly built finder would return after any sequence of such edits.

Right now TFoldedGrid keeps one flat fold of the grid: a rowFirst_ table of button offsets per row and ends_ for the folded texts. BuildAndFind clears everything and rebuilds it on every fresh search. TGridFinder::FindAll counts as fresh whenever nothing is built or the row count differs from the grid's. Every other change depends on someone calling Invalidate, which throws the whole fold away. So there is no way to say that only row 17 changed.

The cause is that the fold is one unit. I want to split it into parts, each a run of rows holding about a set number of buttons. Each part carries its FirstRow, its Rows and a Stale flag. TGridFinder becomes a TGridStore::TObserver, so the store itself reports cell, row, insert, delete and move changes. Each change only marks the part holding the affected rows as stale and shifts the FirstRow of later parts. BuildAndFind then re-splits runs of stale parts and folds only those, still spread over the threads. I prefer this over the existing Invalidate path, because calling sites would keep forgetting to invalidate, and Invalidate cannot say which rows changed. A per-row fold would also work, but it costs more memory and scheduling per row. Parts sized by buttons keep the thread split that already exists.

Edge cases need care. Inserting at the very end (first equal to RowCount) belongs to the last part. An insert outside the range is treated as a different grid, and everything is cleared. A delete can span several parts. The mapping of old row numbers to new ones must shrink every part it touches, and parts left with zero rows must be dropped. A move is a delete at from followed by an insert at to, which stales both parts. A cell change can also change page counts, since column 0 holds the count, so the stale part has to be re-split. Its button total can change too. Every notification must also forget the kept hits, because those are row and column positions that may now be wrong. FindAll still clears the fold if the row count disagrees, as a fallback when the finder was not told of a change.

The header gets a constructor taking the part size, so a test can use small parts. The store needs SetObserver and must report through undo and redo too. That store code still needs a look.

The test has to pin down equivalence under random histories. It should run a few hundred random steps over a grid of random page counts: single-cell and many-row rewrites, whole rows refilled, inserts, deletes, moves, and undos and redos through journals. After each step it compares the observing finder, with parts of 8 buttons, against a fresh finder. It checks both a one-character key and the full key, so the narrowing path among kept hits is exercised as well as the first fold.